Right now Plandera can only be started as a GUI, and it refuses to run at all when no display is available. Users and scripts need to query record information from a terminal, over SSH or in CI. That should work headlessly, print its result to the console, and exit with a proper status code.

Today main goes straight to HasDisplay(). If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints an error to stderr and stops. Otherwise it builds the Qt application and MainForm. So there is no path that does useful work without a display. I want headless commands such as --record-info to be handled before that check. The display test then only applies when we actually open the window. I'll keep the parsing out of main in a plandera::RunCommandLine function that takes argc, argv and the two output streams. Passing std::cout and std::cerr in, rather than writing to them directly, means tests can hand it string streams and check the output.

The return convention needs care. A negative value means "not a headless command, carry on to the GUI". Zero or above is the exit code to return right away, so a failing command can still report a nonzero status. A test should cover this: plain GUI arguments give a negative result and print nothing, a valid --record-info prints to the out stream and returns 0, and a bad invocation writes to the error stream and returns a positive code.